The network link's window takes three hooks, carry, failed and flowBusy, that the program must wire up. If one is forgotten, nothing notices it until the empty std::function is called mid-game. The program should be able to check at startup that every required hook on the link is set, and name any that is missing.

LinkWindow holds carry, failed and flowBusy as plain std::function members. NetLink copies the window in its constructor and calls them later. An unset one only fails when it is invoked, which happens deep in a network game and far from the wiring mistake. Other parts structs in the program (the Internet game's parts, the status, drag and window pieces) are getting the same kind of check. The shared helper in platform/hook_check.h scopes a name with In and records each unset function with Need. So LinkWindow gets a NeedHooks that lists all three hooks under "LinkWindow". NetLink gets a NeedHooks that just forwards to its stored window_, so that InternetGame can chain p_.NeedHooks and link_.NeedHooks.

I am checking the hooks themselves, not the constructor arguments. That keeps the check non-fatal and lets one report gather every gap at once. A test should build a LinkWindow with one hook empty and confirm that exactly that name is reported under LinkWindow. It should also confirm that a fully set window reports nothing.